The third status-bar pane shows the grey window's ends as "min: …  max: …", but at its fixed width of 130 pixels the text gets cut off. After typing 1967 as the lower value in Ferramentas/Contraste, it reads "min: 1967  max: 409" and the last digit is lost. Projects saved with extreme grey windows, such as −32768 to 65535 or −32768 to −32767, lose even more. Users then read a wrong maximum. The pane should always show both ends in full, whether they come from a project file or from the contrast dialog, in whatever font the status bar uses.

Today two places write pane 2, each with its own format string. `CQlmQuorvantile::ShowViewStatus` builds "min: %.f  max: %.f" from the axial viewer's window-level filter. `CDialogContrast::Apply` formats the two slider positions the same way. `CMainFrame::CreateStatusBar` gives pane 2 a fixed `ViewPaneWidth`, which the frame test pins at exactly 130 pixels. That fixed width is the whole problem. It was picked with no link to the font or to the longest text the pane can hold, so four-digit values already overflow, and five- or six-character ends with a minus sign overflow badly.

I want the width to follow from the text instead of from a guess. First, I move the formatting into one shared helper, `QlmGreyWindowText::Of(lower, upper)`. Both writers then produce exactly the same string, and the frame can build the worst case with the same code. Second, `CStatusBar` gets `GetPaneWidthFor(index, text)`. It makes a throwaway `QLabel` that copies the pane label's font, frame style, indent, margin and contents margins, sets the text as plain text, and returns its `sizeHint` width. This measures the text the way the pane will actually draw it, including the indent a framed label keeps, which a bare `QFontMetrics` call would miss. `CreateStatusBar` then sets pane 2 to the larger of `ViewPaneWidth` and the width for the widest window a project can hold. That worst case is `LowestGrey` to `LowestGrey + 1` from `QlmViewRanges`, six characters at either end, probably −32768 and −32767.

I considered other routes. I could resize the pane on every `SetPaneText`, but then the status bar would jump as the contrast changes. I could make the pane stretch, but the information panes have fixed roles and pane 1 stays at 370. I could raise the constant, but that only moves the guess and breaks again under a different font or DPI. Sizing once, from the widest possible string, keeps the layout steady and correct. Keeping `ViewPaneWidth` as a floor leaves the usual look unchanged wherever the font is small enough.

Some edge cases need care. The widest text needs negative values with six characters on both sides, not the largest magnitude, which is why 65535 is narrower than −32767. Rounding with "%.f" must match in every writer, and the shared helper ensures that. The frame test has to relax from an exact 130 to "at least 130", because the pane may now be wider.

The new test in the view-command tests checks both writers. First it opens a project and sizes the frame to 1200 by 900. A modal hook drives the contrast dialog: it retypes "1967" into `EditLower`, presses Return, and leaves the dialog open. The test then expects the pane text "min: 1967  max: 4095" and that the text fits. Next it saves projects with windows −32768 to 65535 and −32768 to −32767, reopens each, and checks both the exact text and the fit.

To test the fit independently of `GetPaneWidthFor`, `ShowsWholeText` recomputes it by hand. It adds half an "x" of indent when the label has a frame, plus the text's advance, and compares the sum with the label's `contentsRect` width. That way a mistake in the probe's setup would still fail the test. While touching the file I also reflow the long chained call in `Painted` for readability; it behaves the same.